The parameterised instantiation of the start-switch tests in this test file does not match the layout the project's formatter produces. The call to INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and uses a hanging indent, so running the formatter over the file produces a diff and keeps it from passing any format check. The file should be formatted the way the formatter wants, with no change at all to which command lines are tested or what each is expected to give. A formatting-only cleanup keeps later diffs readable.

Today the StartSwitches suite is instantiated with CommandLines and StartSwitches on their own line after a break following the opening parenthesis. The testing::Values list is indented under them, and each SwitchCase sits on its own continuation line. The cases pair a command line with the StartSwitch that FindStartSwitch should return. They cover no switch, case variants of "/restore", "/restore" inside another token, both orders of "/restore" with "/reset", "/reset" alone, the case-sensitive "Author" check (including inside a path), and "Author" taking precedence over the restore switches. Nothing is wrong with the logic. The layout is simply not what the formatter emits.

The formatter probably prefers to keep the first arguments on the same line as the macro name and align the rest with the opening parenthesis. The hanging-indent form seems to have been written by hand, or left over from an older setting. I could tweak the formatter configuration to accept the existing layout. But the rest of the project presumably already follows the aligned style, and bending the configuration for one macro call would be worse than reformatting one block. I also won't split the longer SwitchCase lines by hand. Whatever the formatter leaves is what a format check will compare against, so I will take its output as it is, even though some lines grow noticeably longer.

The real risk in a reformat like this is accidentally losing, reordering or editing a case. All fourteen SwitchCase entries must keep their exact strings and expected values, in the same order. I'll check the result entry by entry against the current list rather than trusting the tool blindly. The surrounding TEST_P body and the InstanceLock test that follows should come out untouched. The comment describing StartSwitch alongside the enum is being tidied at the same time to say "Overwrite". That is a wording change only, and the enum itself stays the same.

No new test is needed, because behaviour does not change. The existing parameterised cases already pin down the important contract: "Author" is tested first and case-sensitively, the "/restore" match ignores case and is a substring test, and "/reset" only matters alongside "/restore". After formatting, the suite should build and report the same fourteen instantiations, all passing. Running the formatter again should produce no further changes.